When the receive panel pulls a range of objects from the instrument, some runs end with something the user needs to know. The instrument may stop answering partway through. Or objects may arrive that have no place in the local bank, as happens with an older data file whose bank ends early. Today a finished run closes its dialog, so any such outcome disappears with it.

A run with something to report should keep its dialog open, showing what happened, until the user presses CANCEL. Local objects it did not replace must stay untouched, and the transfer must be over once the dialog is closed.

The sequence no longer waits forever on an unanswered request. It now ends the range after a reply time-out, records the ID that got no answer, and keeps what was stored before it. The panel already closes its dialog when a run reaches its end, and the existing RecTrnTest expects exactly that. So a timed-out run would now close as if nothing had gone wrong. The same is probably true today for a run whose objects could not all be stored. I want the dialog to tell a clean finish apart from a finish with something to report. In the second case it stays open with a status line until CANCEL. The two reports are "2 objects received but not kept in the local bank" and "Stopped at ID# 4096: no answer from the instrument".

I'll pin this down in one test that loops over both cases with SCOPED_TRACE, reusing one setup. The peer gets altered copies for 4096 to 4099. The local program bank is reloaded to end at 4097, so 4098 and 4099 have nowhere to go. In the "no slot" case, 4096 and 4097 must equal the peer's objects. In the silent case the instrument is set to ReplyFault::silent. There the whole bank image must equal what it was before the run, since nothing may be lost. I also save a render of the no-answer panel.

The wait must allow the full reply time-out plus margin, because the silent report only appears after it. After the status appears, I pump a further 400 ms and check the dialog still exists. That catches a delayed auto-close. After CANCEL, waitUntilClosed must succeed and engine->transferRunning must be false. I reset the panel between cases so the second run opens a fresh dialog. The fault setting is reset at the start of each case, which would keep a case run after the silent one from inheriting a silent instrument.